The class comment on NodeRef is incomplete. It does not say that a member handed out from a document keeps the whole parent document in memory for as long as it lives. It also says handles "may live on different threads" but gives no rule for one handle used from two threads at once. Users need both facts to reason about memory and concurrency.

The NodeRef comment already explains that every handle counts a reference on its Tree. It follows that a member handed out by get<> stays valid after its parent is gone. What it leaves out is the cost: because the handle pins the whole tree, a small member keeps the entire parent document in memory. That is a real surprise for someone who pulls one field out of a large document and keeps it around, so I am stating it next to the validity guarantee.

The threading sentence is loose. Handles that share a tree may be used on different threads, since the count is shared and copy-on-write separates writers. The comment never says a single handle is not to be used by two threads at once, so I am spelling out both halves. I am also rewording the mNode note to call it "a nlohmann-json value", a small wording fix. This is comment-only, so there is nothing for a test to pin down.